When a connect attempt ends in an error, or the app waits before a retry, the service's earlier run can keep trying in the background. Its late "error" or "disconnected" messages can then be counted against the wrong attempt. Session bytes can also be added to the lifetime total more than once. Every failure should end the service run, count once, and add its traffic once.

Today the controller tracks the connect flow with a few flags, and `awgOutcomeReported` is a plain bool. An AmneziaWG failure report that finishes after the next attempt has started therefore marks the wrong attempt, so I am replacing it with the attempt number, `awgOutcomeAttempt`, with -1 meaning none. `Failed` drops any "error:" that arrives while `preparing` is set. That guard is too coarse: it hides real failures, and it does not stop an old run from going on. I want the controller to follow the service's run directly. `runSeq` names the attempt whose connect the service took and whose failure has not yet counted. `disconnecting` counts "disconnect" calls still in flight; while it is nonzero, texts from the ended run change nothing. `ownDisconnect` marks a coming "disconnected" as the answer to an end the app made itself, so the state shown stays. `connectsInFlight` counts connect calls not yet answered.

Lifetime bytes currently go through a helper that writes `lifetimeTraffic()` without resetting the session counters, so storing twice counts a session twice. I am adding `addLifetimeBytes` and `endSessionTraffic`; the latter folds the session into "lifetimeBytes" and zeroes the counters. Tests should check that a late error from an old run neither fails over nor marks a server bad. They should also check that the final error path and the retry-wait path both send a disconnect, and that ending a session twice adds its bytes once.